Signing in by email feels slow. On a first sign-in the login request waits for the local store to open and then for the transfer library to load, one after the other. A large answer is also copied whole before it is mapped, which wastes megabytes. Sign-in should wait only for whichever of these takes longer, and large answers should not be copied.

Today the transfer library opens and the transfer worker starts only when the first request goes out. In the login flow that request comes after the store is opened, so the two costs add up. I want a call that the login controller makes before it starts opening the store. It opens the library and starts the worker on a detached thread of its own, guarded by a once flag. The main run loop has to be created first, on the calling thread, so the helper thread never creates it. I am not hiding this inside `HttpClient::create`, because a client can exist without a request ever following it. The comment must say that the call is only for a caller about to send a request on the same thread, so the process never ends while the library is still opening.

Separately, `Completion` passes a const response, so `RestObjectManager` copies the body into the slice mapper. I am changing it to a non-const `HttpResponse&` so the body can be moved out. That means the posted lambda must become mutable and `deliver` must take a non-const reference. Every other completion lambda needs checking to see whether it still compiles. A test should show that the mapper receives the body without a copy, and that calling the new function twice starts only one worker.